The manual values on the settings screen, sea-level pressure and the relative-altitude base, are read inconsistently. Under Italian, Save rejects "1013.5" even though the sea-level placeholder itself shows "1013.25" with a point. So typing the placeholder exactly as shown is refused. Meanwhile "--" is accepted as an altitude base. Save should accept a number written with either a point or a comma, under any language. Text that is not a number, such as "--", ".", "," or "-", should get the same alert as an out-of-range value. Both placeholders should be shown in the language's own number format.

Today the Save check reads each typed field by the current language's rules. Under it_IT a comma works and a point fails, so "1013.5" for sea level gets the sea-level alert. The sea-level placeholder in createTextFields is built with Format::string and "%0.2f", and the base placeholder is the literal "0.00". Both always use a point. An Italian user who types the grey text exactly as it stands is therefore refused. The altitude check is looser than the pressure one: "--" for the base passes Save with no alert, while "--" for sea level does not.

The root cause is that there is no single definition of "a typed number". Save, loading of stored texts and the readings each seem to have their own parsing. I want one rule, probably a static on SettingsItem, that reads a typed text to an optional double under any locale. It should accept an optional leading minus, digits, and at most one separator that may be a point or a comma. It should allow a trailing or leading separator, as in "1013." or ",5". It should reject grouping, a second separator, spaces, a plus sign, exponents, "inf", a bare sign or separator, and anything beyond a double's range. A companion that checks a text against a range, and one that redisplays a text with the user's separator, let Save, loading and display share that rule.

I could simply relax the locale parser by trying QLocale and then the C locale. But "1,013.25" would then parse as grouping under English, and the two code paths would keep drifting apart. A small explicit grammar is easier to pin down in tests. For the placeholders, I prefer formatting them with the same helper the screen uses for typed numbers, to two decimals, over hard-coding a point. That way the placeholder is by construction something the rule accepts. Format's "%0.2f" include of NumberFormatter may then no longer be needed in the view controller.

Edge cases matter. A non-number such as ".", "--" or "1.013,5" gets the same alert as an out-of-range number for that field, with the metres alert for the base and the sea alert for pressure. I don't want a separate message. An empty field still means "leave it unset", so emptiness must be handled before the number rule, not rejected by it. Mixed-separator text like "1.013,5" must fail under both languages. "-12.5" under Italian and "-12,5" under English must both pass.

In this test file I need to change several rows. The old "sea point under Italian" row expects a rejection and now expects acceptance. I add "sea comma under English", and replace the accepting "two minus signs" row with metres rows for "--", ".", "," and "-", each expecting the metres alert. I also add "sea two minus signs" and "sea two separators", and the point and comma variants of negative altitudes. A new data-driven test sets en_US and it_IT and resets currentPressureSeaLevelFromWeb to get the standard pressure. It checks that the placeholders read "1013.25"/"0.00" or "1013,25"/"0,00". It types each placeholder verbatim, saves via the keyboard bar, and expects no alert. The stored texts should equal the placeholders, and getPressurFromStringPreference should yield 101.325.

Alongside, the settings item tests should cover the rule itself row by row for both locales, including what each text looks like when shown. The keyboard tests change too, because Return now saves the way the bar's Save does, and Escape takes over the role of abandoning an edit. Cancel should return focus to the field's row so that Tab carries on from there.